The floating-window code has almost no tests. Only the desktop record and the owner-based deletion order are checked today. Nobody has pinned down how notices, settings windows and overlay screens look and behave. That covers their sizes at a given scale, how they close and when they move onto the desktop. Nobody has checked that closing one plug-in instance deletes only that instance's windows and screens, including screens that outlive the editor that opened them. I want this behaviour covered, edge cases and heavy churn included, with screenshots for review, so regressions that leave windows behind or remove another instance's windows get caught.

Today the desktop-record test here builds two default-constructed `SettingsWindow`s and a plain component. It detaches the first window twice and the plain component once, and counts detached windows relative to a "before" value. It then checks that `removeAllFromDesktop` takes them off the desktop and keeps the record, and that a deleted window leaves the record. Per-instance behaviour is checked elsewhere, in a plug-in test that records bare components with `addDesktopWindow` and only checks that they leave the desktop. That no longer matches the record. It now holds windows of two kinds, detached panels and overlay screens. It deletes them with their owner, forgets them from their destructors, and counts them with `countWindows`. So that older test goes, and the per-instance check moves here, where it can cover screens as well.

The settings window now takes a title, an owned content and a scale, so every test builds one around a small `Content` component. `Content` can report its own deletion through a flag, which lets me tell apart closing a window and deleting what it shows. Windows now forget themselves on destruction, so I can expect absolute counts, zero at the end, instead of offsets from a starting value. I drop the plain component from the `removeAllFromDesktop` test. That test should be about settings windows only: the record stays after removal and empties once both windows are deleted.

For the many small behaviours I use one test with a table of named cases and `SCOPED_TRACE`. After each case I check that no screen is still open and no detached window is left. That turns every case into a leak check too, which matters more than any single number. The numbers I pin are the ones the layout code must produce. A 10-character notice is 230 by 60, centred on the main display's user area, and shrinks around its centre until it fades and is gone. A settings window at scale 1.25 around 420 by 400 content is 533 by 532, with the content at (4, 28) and 525 wide, the close button at (511, 2, 20, 20) and the desktop button at (489, 2, 20, 20). Content that resizes itself re-centres the window at (246, 186, 308, 232) in an 800 by 600 editor. A 0 by 0 content in a screen is shown at 300 by 450 in the middle of the user area.

Mouse behaviour goes through the peer's `handleMouseEvent`, as real input does, rather than through calls on the component. A press on the title bar detaches the window and a press lower down does not. A backdrop click closes the screen and deletes its content, while a click inside it does nothing. Focus needs care. Losing the keyboard focus to another program detaches a window and hides its desktop button. So the click test and the screenshots keep a small focused desktop component alive, and windows don't detach on their own. The focus test, by contrast, gives the focus away on purpose.

The screen has edge cases of its own. Content that hides itself or gets deleted closes the screen at once. A settings window closed by its button closes its screen. Content that moves out of the screen by detaching closes the screen but survives. A screen without content never goes onto the desktop. The per-instance test opens a screen and a detached window for each of two test modules, with the editor gone before the checks. It then checks that resetting the first module deletes only its screen, window and content, and that the second's stay on the desktop until it is reset too.

I also add a stress test: a hundred windows in screens with rotating owners, closed five different ways, then the owners deleted. At the end nothing may remain open, detached or recorded. The screenshots are drawn over a grey desktop colour and saved through the UI test support, for visual review.